Several registry tests need to intercept the store's file operations. Each one, FailingFiles, SilentFiles, CountedReads and RecordedFiles among them, repeats the same scaffolding: install itself in its constructor, restore the previous operations in its destructor, forbid copying, and hold the previous pointer. That repetition is easy to get subtly wrong and buries what each test actually overrides. The tests should share one common way to stand in for the file operations for an object's lifetime, so each test states only the operations it watches or fails.

Right now every test double that overrides a file operation derives straight from registryfiles::Operations. It calls registryfiles::install(this) in its constructor body, saves the returned pointer in a previous_ member defaulted to nullptr, and reinstalls that pointer in its destructor. It also deletes the copy constructor and copy assignment. The same five or six lines recur in FailingFiles and SilentFiles here, and in CountedReads and RecordedFiles in the store tests. SilentFiles needs a private section only to hold that pointer.

I'm putting the install and restore in one base, testregistry::InstalledFiles, in the shared test header next to TemporaryRegistry. That header then needs platform/registry_files.h. The base takes previous_ in its member initializer straight from install(this), so the pointer is never left at a nullptr default. It restores the pointer in its destructor and deletes copying. A base is better than a separate guard member because the doubles already are Operations objects that the store calls into. With the base they can keep calling Operations::open and the others for the real behaviour. Installing `this` from the base constructor is fine. The store only calls through the pointer after the derived object is fully built, and the derived destructor runs before the base restores the previous operations.

Each double then shrinks to its constructor arguments, if it has any, and its overrides. FailingFiles keeps failing_ and error_, and RecordedFiles keeps its registry_, roles_ and temporary_ state. No test should change meaning. The existing tests on failure at each operation, silent renames, counted reads and recorded steps still pin down the behaviour.